The face-positioning guide and the stabilizing markers on the live screen are only checked through geometry assertions. There is no easy way to see how they look on a tall phone or on a tablet. I want an opt-in way to render both states on each device profile as images, so layout problems can be spotted by eye.

The LiveScreenTest fixture already has what I need. useProfile switches the device, openLiveScreen builds the screen, clock_ drives time, and render writes out an image. Existing tests assert positions such as stabilizeMarkerLeftEye()->center(), but a number can be right while the overlay still looks wrong on an unusual aspect ratio. So I want a test that loops over "phone-tall" and "tablet". For each one it opens the screen, advances the clock by a second so the guide settles, renders it, then calls startStabilizing and renders again. The file names include the profile.

Rendering writes files and isn't an assertion, so it shouldn't run in normal test runs. I gate it on TARVEK_RENDER_DIR and GTEST_SKIP when that is empty, which makes the skip visible instead of silently passing. The fixture probably assumes one screen per test. Before switching profiles I reset live_ and window_ so each profile gets a fresh window; I still need to confirm that useProfile and openLiveScreen are fine being called again after that reset.